The Languages tests still call POSIX functions directly: they create directories with mkdir, make a symlink to /proc/self/mem with symlink, and delete a file with unlink, so they need the unistd.h and sys/stat.h headers. That ties the test file to POSIX headers for things portable C++ already does. The other test files are moving off raw POSIX calls in the same way. The Languages tests should do the same, covering the same cases, with no direct POSIX file calls and no POSIX headers in this file.

Three tests in this file reach for POSIX directly. NoFileKeepsTheBuiltInTexts builds a "sub" directory and a directory named "Vandu5_FW_dir.lng" with ::mkdir at mode 0755. FilesThatCannotBeReadOrAreTooLargeAreSkipped makes Vandu5_FW_a.lng a symlink to /proc/self/mem with ::symlink and asserts the result is 0. AFileGoneBeforeItIsReadCompletely removes the registered file with ::unlink. Because of these calls the file includes sys/stat.h and unistd.h. Each has a direct counterpart in std::filesystem. The other test files are being changed the same way, using create_directory, create_symlink and resize_file, so I'll follow that pattern here.

I'll use create_directory for both directories, create_symlink for the /proc/self/mem link, and remove for the unlink, then replace the two POSIX includes with filesystem. TempDir's operator/ already produces something these calls accept, since the old code called c_str() on it.

Two behaviours change slightly. The explicit 0755 mode goes away. That probably doesn't matter, because the test only needs Languages to skip a directory and a file in a subdirectory. The symlink call loses its ASSERT_EQ check, but create_symlink throws when it fails, and gtest reports that as a test failure, so a missing link still can't pass silently. The same does not fully hold for the other calls I'm using: create_directory returns false rather than throwing when the directory already exists, and remove returns false rather than throwing when the file is absent.

The /proc/self/mem target is still Linux-specific, so the test remains tied to Linux even without the headers. The tests must keep exactly what they pin down today: only the built-in language counts, the unreadable and oversized files are skipped, and MakeCurrent reports an error once the file is gone.